When two lasers are on at once, the laser hum should come from whichever one is nearer to the player. It should keep doing so as the player walks past one laser toward the other, and fall back to the remaining laser when the nearer one is destroyed. Nothing pins this down today. A hum that sticks to the laser made first or last, or to a destroyed one, would sound wrong in any room with several lasers. The behaviour should hold whatever order the lasers are made in.

The existing laser tests cover one laser at a time: cycling, stopping its hum, and hurting once per invincibility. Nothing checks what the hum reports when several lasers are on and within hum range. The player sends the hum's distance as the parameter value of an "Event_Change_Param" message for "Obstacle_LaserHum", and the recorder in the fixtures keeps every message seen. I can read back the last value sent, and I can read `ClosestLaser` directly to see which laser the game currently tracks.

I want positions that make the arithmetic obvious. With the player at the origin, I put lasers at heights 2 and 5, out of reach of the player, so the squared distances are 4 and 25. The hum value should then read 4/45. Moving the player to height 6 makes the farther laser the nearer one, at squared distance 1, so the value becomes 1/45 and `ClosestLaser` switches to that laser. Moving back gives 4/45 again. Destroying the nearer laser should leave the hum on the other at 25/45. The test compares these exact values. That the scaling is the squared distance over 45 is probably right, but I still need to check it against the player's hum code before relying on it.

Creation order matters because a naive "keep the first" or "keep the latest" rule would pass in one order and fail in the other. So I run the whole sequence twice, nearer-first and farther-first, with a scoped trace to tell the two apart. Each laser is marked persistent and given a few frames to settle. At the end of each pass I destroy both lasers and let some frames run, so the second pass starts with no lasers and no stale closest laser. I read the hum through a small lambda that scans the recorded messages, keeping the check independent of the player's internals apart from `ClosestLaser`.